Asking an installed app for its package version runs dpkg-query, which reads every package's file list. A listing asks again for each client, so the same slow query repeats. Answers should be reused, yet still reflect a package upgrade once dpkg's database changes.

Today PackageVersion on the Linux installed-apps implementation runs DpkgQuery with -S on the app's entry file and then -W for the owning package, on every call. dpkg-query -S walks every package's file list, and a listing calls this once per client, so the cost multiplies. I want to remember the version per entry path. I also want to drop everything whenever the mtime of the status file in the dpkg admin directory moves, because an install or upgrade rewrites that file. A time-based expiry would serve stale versions after an upgrade. A per-entry stamp is finer than needed, so one stamp for the whole map will do. If the status file cannot be read, I clear the map and store a default time. The method is const and may be called concurrently, so the map and stamp are mutable and guarded by a mutex. The query itself moves into a private helper.

The existing test already checks "1.4.2-1" for the .deb and an empty string for a hand-made launcher. It should go on to record an upgrade to 1.5.0-1. The status file's mtime needs bumping explicitly, by two seconds, since filesystem timestamp resolution could otherwise hide the change. The test then expects the new version, which pins down that the cache is invalidated rather than stale.